The host interface that the commands use still exposes the program's file finder, next to the ini file name. No command needs it any more, and it keeps the interface tied to the finder's class. The interface should offer only the ini file name and drop that dependency.

Right now the abstract interface has a pure virtual Dateisuche() that returns a TQKFind*, placed beside IniDateiName() under a comment that calls them "the program's ini file and its file finder". The header only forward-declares TQKFind so it can name that return type. I believe no caller uses Dateisuche() any more. That is the cause: it is a leftover that forces every implementation to provide a finder and keeps the finder type visible to every command. The main entry point is also moving from calling Ende1Click(nullptr) to BeendenAnfordern(), which looks like part of the same effort to stop commands and callers from reaching into the main form's internals.

I am deleting the method and the forward declaration rather than keeping them as a stub. A stub would still tie the interface to the finder class and would still make every implementation override it. The comment changes to mention only the ini file. Any implementing class that overrides Dateisuche() with override will no longer compile, so I need to search the project for overrides and for calls to it. There is no behaviour to test. The real check is that the project builds and that no command's tests refer to the finder.